The tool catalogue functions pick between the two speech models with a bare boolean, `small_model`. Calls read as `transcription_tool_paths(data, true)`, and nothing at the call site says what `true` means. The rest of the application already talks about the "rapide" and "précis" settings. The catalogue and the downloader should take that same speech-model choice, so the two quality levels are named wherever a model is resolved, priced or downloaded. Rapide should still mean the small model and Précis the large one. This makes call sites readable and stops someone from passing an unrelated boolean by accident.

Today `speech_model_file`, `transcription_tool_paths`, `transcription_tools_bytes_missing`, `speech_model_url` and `speech_model_pin` all take `bool small_model`. `speech_model_file` and `speech_model_pin` branch on it to choose `SPEECH_MODEL_SMALL_FILE` over `SPEECH_MODEL_LARGE_FILE`, or `speech_model_small` over `speech_model_large` among the service addresses, and the others pass it on to those two. `ensure_transcription_tools` passes the same flag down through all of them except `transcription_tools_bytes_missing`. A bare bool in this position says nothing at the call site, and it will silently accept any other boolean. The header comment already calls the small model the "rapide" setting, so the concept has a name and the code just isn't using it.

I'll switch these signatures to the `SpeechModel` enum from session/kinds.h, which the header then has to include. Inside, the choice becomes `model == SpeechModel::Rapide` selecting the small file and pin, and anything else selecting the large one. I could add a second boolean-style helper or a `switch` with a case per value. Comparing against Rapide keeps today's two-way split exactly. It does mean any future third value would quietly fall to the large model, which is acceptable while only Rapide and Precis exist. I'm deliberately not touching the file names, pins or URLs, only how the choice reaches them.

Every caller has to change in the same pass. `ensure_transcription_tools` takes a `SpeechModel` in place of its bool, and whatever calls it, probably the session or interface code that reads the user's setting, needs a look so it passes the enum rather than converting back to a bool. The usage example in the header comment should read `model` instead of `small_model`. The comment on `speech_model_file` should say "for Rapide" instead of explaining the flag.

The tests should keep the existing facts with the new argument type. `speech_model_url` with Rapide should give the ggml-small-q5_1.bin address, and with Precis the ggml-large-v3-turbo-q5_0.bin one. With no data folder, the missing-bytes totals should stay 369'970'585 for Rapide and 753'926'293 for Precis. The presence checks for a folder standing in for a file, a dangling link and a followed link should keep their results when run under Precis. The part checking that Rapide still needs the small model after the large one is installed should stay, since it is the case that proves the enum actually selects.